On the second port (ComPort1), the recorder, firmware update and device copy share one line. Nothing keeps a request from going out straight after a time-out. So an answer that arrives late can be taken as the reply to the next request, which mixes up results.

RTU exception answers are not recognised as complete. Each one sits until its timer runs out, and only then counts as complete.

Requests on this port should also respect the same line pacing the main window uses. After a time-out or an unsound reply, the line should stay quiet long enough for late answers to die away. A late answer that does arrive should restart that quiet. Bytes still unread on the port should hold the next request back.

Today Port1Router decides when an RTU reply is whole from a single field, RxExpectedLength. It resets that field to UnknownReplyLength on the first byte. At byte 3 it sets it to byte count + 5 when the function is 3, and at byte 2 it sets it to 8 when the function is 6. Anything else, an exception answer with its high-bit function code included, just waits for the tool's timer. That wastes the whole time-out on every refusal. I would rather not add a third special case to this state machine. A shared helper that judges the collected bytes, RtuAnswerWhole, can recognise a read, a write echo and an exception answer from the bytes themselves. With it, RxExpectedLength and UnknownReplyLength can go, and Take just passes the buffer up to count.

The bigger problem is pacing. When a reply times out, End clears the waiter and the tool sends its next request at once. If the device answers the old request late, those bytes land in the new waiter's buffer. They can even look complete. Received currently discards bytes when no waiter is set, but it does nothing to stop the next request. I want the router to own the line's discipline, so I am embedding a LineDiscipline built on a platform::Clock. It is told when a request is sent, with its size and its reply time in milliseconds (Ticks times TickMs). It is told what it heard, and whether those bytes belonged to a request. It is told when a result failed. It is reset on PortOpened. WaitMs then tells the caller how long to hold off, taking the port's unread byte count into account. The clock defaults to SteadyClock, so existing constructions keep working and tests can pass a fake one.

In Received, the tricky part is a delivery that carries both the end of a reply and stray bytes behind it. The loop needs the index. The first i + 1 bytes count as heard for the request. The rest count as heard for no request, so trailing garbage restarts the quiet. The overflow check and Take merge into one branch that ends with either Port1BadFrame or Port1Complete. When no one waits, the whole delivery counts as unowned. End calls Failed on any result other than Port1Complete. A tool that parses a reply and finds it unsound can also call Failed. That is why Failed becomes public, and Ticks becomes public too, because the sender arms the timer with it.

The send order changes as well. The timer is armed before the frame is queued, and Sent follows the queueing. That way the discipline measures from the real send. The sending itself goes through the main window's gate in the second-port helpers. OpenSecondPort has to call PortOpened, and CloseSecondPort has to cancel anything pending at the gate. Every tool that currently calls Expect and PutBlock directly probably still needs a look, to move it onto that path.

The header comments need to say all of this. Requests go out once the line allows it. Exception answers are complete at their own length. Bytes with no waiter are dropped. A time-out or a failure keeps the line quiet before the next request.

Tests run the router on a fake clock. One drops the RxExpectedLength checks from the RTU read test and asserts only that out.Done is not set yet. One feeds an exception answer with a valid CRC to the recorder and to the copy, and expects it to complete on the fifth byte. One opens the port and checks that the first wait is 0. It then times out a 17-byte ASCII request on 15 ticks and expects a wait of 825. After that, a late answer 300 ms later must not complete anything, and must push the wait back to 825. Once the clock passes it, the wait must be 0 again. Unread bytes must make the wait positive.